Several device-context tests for huge coordinates check only that drawing finishes within a CPU-time budget, measured with a thread clock helper. Shapes that reach billions of pixels beyond a 100 x 100 surface are drawn, and the test fails only if the batch takes more than two seconds. That is fragile under sanitizers or on a loaded machine. It also misses a regression that stays under the budget, and it cannot say which shape was slow. I want these tests to check directly, shape by shape, that clipping keeps the work near the surface's size.

Today HugeCoordinatesAreClippedQuickly draws a steep line, a huge triangle, a huge ellipse, a fractional outline with 1e300 and NaN coordinates, and a horizontal line across row 50. It reads test::ThreadCpuMilliseconds before and after the whole batch and expects less than 2000 ms. ShapesFarLargerThanTheSurfaceCostOnlyTheirVisiblePart does the same for a circle of radius 100 million, a quarter arc of it, and a wide polyline of 200000 points swinging five million pixels either side. A time budget is the wrong measure. It depends on the machine and the build, and one slow shape can hide behind four fast ones.

What I actually want to assert is structural. Scan conversion, row filling and line tracing should do work proportional to the visible surface, not to the shape. The raster code is getting a thread-local TRasterWork counter in platform/Raster.h. It counts edges taken in, scan lines visited (a band of rows sharing spans counts once) and steps walked along thin lines. Each increment happens once per edge, scan line or line, so it costs almost nothing in production. Because the counter is per thread, parallel tests cannot disturb each other's figures. I will include that header instead of the thread clock one, which the remaining code in this file probably no longer needs. That should be confirmed.

I'll write a small helper, ExpectWorkOfTheSurfaceOnly, that takes a std::function, snapshots RasterWork, runs it, and bounds each of the three deltas at 1000. On a 100 x 100 surface a legitimate draw needs roughly the rows and columns per outline, so a few hundred at most. A walk along a shape reaching millions of pixels past the edge would count millions, so 1000 separates the two cases clearly. The unsigned deltas are compared against 1000u. The snapshot is taken per call, so earlier drawing in the fixture doesn't matter.

For the first test I'll turn the shapes into a table of named lambdas and loop with SCOPED_TRACE, so a failure names the offending shape. Each lambda keeps its own point arrays. The final check that pixel (50, 50) is Black still runs after the loop, confirming the horizontal line was actually drawn and not clipped away entirely. In the second test I'll wrap the circle, the arc and the wide polyline each in a scoped trace and the helper. The pen changes, the construction of the Far vector and the pixel checks afterwards stay as they are.

One edge case is the wide polyline. It has 200002 vertices, and if edges were counted for off-surface segments the Edges figure would blow past 1000. So the test now demands that stroking discards far segments before they become edges, which is stronger than the old timing check. If the stroker currently emits every segment, this test will expose it. That would be the intended outcome, not something to loosen the bound for. The NaN and 1e300 outline also has to stay within bounds rather than produce a degenerate huge edge walk.

Other suites that use steady_clock timing (filled regions, region pinning, pattern tiles) are moving to the same counters or to tile counts in parallel. This file only needs its own cases converted. The tests should pin down that each shape's edges, scan lines and trace steps stay within the surface-sized bound, and that the visible pixels are still painted correctly.